In the symbol editor, the drawing tools (select, line, polygon, fill, dashed, rectangle, box, circle, disc, arc, text, pin) can only be picked by clicking their buttons in the tool column. Switching tools all the time while drawing is slow, and keyboard users have no way to do it. Each tool should get its own Alt key combination, and the button's tooltip should show that key. The catalogue chooser dialog also opens with nothing selected and without keyboard focus, so Return does nothing. It should open with the first folder already chosen, so that Return takes it.

Right now `buildToolColumn` only builds the buttons. For each `EditorToolButton` it makes a button from caption and tip, hooks the click to `editorCommand`, and stores the button in `editor.toolButtons`. Menu items already get keys through `addAccelerator`, but that helper only rewrites a leading "Ctrl+" into GTK's "<Control>" syntax. A shortcut like "Alt+L" would go to `gtk_accelerator_parse` unchanged and probably parse to nothing useful. So the helper needs the matching rewrite: a leading "Alt+" becomes "<Alt>". The two checks run one after the other, so a string that starts with "Ctrl+Alt+" only has its first modifier rewritten. None of the current shortcuts look like that, but it is a limit worth knowing.

The key for each tool belongs in the tool table, next to caption and hint. That way the `EditorToolRow` rows stay the single place that describes a tool. I add a `shortcut` string to `EditorToolButton` and fill it from the row where the tools are gathered. Then `buildToolColumn` takes the window's accel group and registers each shortcut against the same command number the button sends. I could have added a hidden menu or a key-press handler on the window, but going through the accel group reuses the path the menus already use. It also keeps keys and clicks running the same `editorCommand`. `uiOpenEditorWindow` already has `group`, so it only needs to pass it down.

Edge cases: an empty shortcut must not register anything, and `addAccelerator` already returns early on an empty string. The tooltip should add " (key)" only when a shortcut exists, so tools without one keep their plain tip. The chosen Alt letters could clash with menu mnemonics or with menu accelerators in the same group. That needs a look at `editorMenus`, because GTK mnemonics on the menu bar also use Alt and might take the key first.

For the catalogue chooser, the tree is filled and expanded, but no cursor is set and focus may go elsewhere, so Return has no row to activate. I put the cursor on the first path (`gtk_tree_path_new_first`, then free it). After `gtk_widget_show_all`, I grab focus for the tree so Return reaches it and fires the existing row-activated handler, which already answers OK. The focus has to come after the dialog is shown, or GTK may not honour it. If the catalogue is empty, setting a cursor on a missing path should do nothing harmful, but that is worth checking.

A test, probably by hand since this is GTK, should check several things. Alt plus each listed letter picks the matching tool, just as clicking its button does. Each tooltip shows its key. Existing Ctrl menu shortcuts still work. The catalogue dialog opens with the first folder highlighted and focused, and Return alone returns it.